The Listen window always plays through whatever sound output the system hands it, and nothing else can play it. A user cannot pick an output device or sound system. When the output fails to open, start, or keep running, the window stays silent and gives no reason. A MIDI keyboard cannot sound notes in it either. The window should follow the choices made under "Sound and MIDI…", which is reachable from the window and from the main menu. It should explain in plain words when a chosen output is missing or fails, and say what to do about it. MIDI notes should sound alongside the window's own keys, and the window should never be left believing notes are sounding after the synthesizer has dropped them.

Right now startOutput checks once whether any output exists and shows m_noOutputLabel if none does. After that it calls m_output->start() with no arguments whenever the output is not already started. If start fails, nothing is said, and the next note simply tries again. The SoundOutput header is also moving from the desktop UI area to a devices area, so the include has to follow it.

I want start to take the soundChoice() from m_windows.soundMidiSettings(). A failed output should not be retried on every keypress, because that would repeat a failing open each time. So I add m_outputFailed, which makes startOutput return early. The flag is cleared in two places: soundChoiceChanged() when the user picks again, and hideEvent when the window is closed. The output can also fail later while running. For that I connect to SoundOutput::failed, which clears m_outputStarted, sets the failure flag and shows problem(). A successful start can still carry a notice, for example when the chosen API or device has gone and the default was used. So after start I show notice() on success and problem() on failure. One label, m_soundProblemLabel, covers both cases, and showSoundProblem turns a SoundProblem kind into a sentence. For the real failures (OpenFailed, StartFailed, NotStarted, StreamFailed) it adds the system's detail and a pointer to "Sound and MIDI…" and to Save Sound…. The fallback cases ApiGone and DeviceGone are only named, since the sound plays anyway. NoOutput reuses the existing label. soundProblemText lets tests read whichever label is visible.

MIDI notes need their own map, m_midiNotes from MIDI note to note id, kept separate from m_heldKeys. That way a MIDI note-off never releases a key held on the window, and the reverse holds too. A note-on for a number outside 0 to 127, or for a note already sounding, is ignored. stopPlaying also ends the MIDI notes, so Escape silences everything.

The synthesizer's command queue can fill up if switches pile up with nothing rendering. When that happens it lets every note go and increments overflows(). The window would then still hold ids and light keys for notes that are gone. forgetLostNotes compares the count with m_overflowsSeen and clears all of the window's note bookkeeping. I call it after noteOn, noteOff and retune. Because noteOff may now clear m_heldKeys or m_soundIds while they are being used, the loops have to be reordered. releaseKey and midiNoteOff erase their entry before calling noteOff, and stopSound and playStep iterate over std::exchange(m_soundIds, {}). Without this, they would iterate a container that the call can clear.

renderNext stops the device and renders in its place. A device may have run the synth at another rate, so I reset it to kSampleRate first so the rendered samples are predictable.

Layout: a "Sound and MIDI…" button sits next to Save Sound… in a row and joins the keyboard order at the end. Tests should check three things. First, MIDI notes and window keys sound side by side, repeated note-ons and note-offs change nothing, out-of-range notes are ignored, all-notes-off leaves the window's keys sounding, and Escape clears everything. Second, after about 4100 switches with a note held, nothing sounds, no key is lit, rendering gives silence, and keys play again afterwards. Third, with a sound server present, a missing chosen output is named and the default plays.